The atomic-write test for a read-only folder only skips itself when run as root. It includes unistd.h and calls geteuid, so it does not build on Windows. Even if it built, a folder's read-only flag there does not block writes, and the test would fail. The test should build on Windows and skip there with a clear reason, while still running normally for ordinary POSIX users.

Right now FailsNamingTheFileWhenTheFolderIsReadOnly checks ::geteuid() == 0 and skips with a message about running as root. That means the test file includes <unistd.h>. On Windows the include fails, and the premise of the test does not hold anyway, because the read-only flag on a folder does not stop new files being created in it. So there are two platform-specific reasons the folder can stay writable. Spreading #ifdef branches through the test file would be messy. I would rather have the test support code answer the question.

I am adding test::whyReadOnlyFoldersAreWritable(). It returns a reason string, or an empty string when a read-only folder really does block writes. The <unistd.h> include moves into the support source, guarded by #ifndef _WIN32. The test keeps its own tail, "the missing-folder test covers the failure". A non-root POSIX user gets an empty string, so the real assertion still runs for them. Other tests that depend on read-only folders should probably switch to the same helper, which still needs checking.